Searching records by number is slower than it needs to be when the search text comes down to "match anything". Today every row of the fdj table is still tested with a LIKE filter. Such a search should list all numbers without testing each row, so that broad searches stay quick on large tables.

Right now searchRecords always opens fdj with the filter "bianhao like ? escape '\\'", binds the result of searchLikePattern(answer), and reads only the bianhao column. When the pattern is nothing but '%' characters, for example from an empty or wildcard-only answer, the filter matches every non-Null value. The engine still has to evaluate LIKE on every row, and that is wasted work. The bianhao column holds no Null, so in that case the unfiltered open returns the same set of rows.

I'll build the pattern once. If every character in it is '%' (the count of '%' equals its size), I open the table with an empty filter and no parameters, keeping the column list as {bianhao}. Otherwise the call stays as it is. The check looks only at '%'. A pattern that also contains '_' requires at least one character per '_', so it still takes the filtered path. An empty pattern also passes the count test, but an empty LIKE pattern only matches the empty string. I need to look at searchLikePattern to confirm it never returns an empty string, or else handle that case. A test should check that an all-'%' pattern returns every number, and that patterns containing '_', or a literal character, are still filtered exactly as before.